The header comment of this wait-window helper and the comment on its announceIdentity() call are long-winded. The helper's behaviour should stay the same. The comments should say the same things more briefly, in line with the shorter comments elsewhere in the test suite.

The helper opens with a six-line comment. It says the helper lets a second pass so the compositor and accessibility bus are up. It then shows each wait window the way the handlers do, the first before the main window and the others over it. On X11 it prints _NET_WM_NAME and WM_NAME as the server holds them, and on Wayland the test reads WAYLAND_DEBUG. The comment on announceIdentity() also spells out that Qt appends the display name to titles. None of this is wrong, but it is wordy. The sibling tests are being trimmed the same way, for example the window test now only points to atspi_test.sh and wayland_test.sh for the titles.

My plan is to cut the header to four lines that keep these facts: the order of the windows, the one-second wait and its reason, the two X11 properties, and the Wayland route. The inline comment becomes a shorter phrase saying that Qt puts the display name in titles. No code changes, so nothing new needs testing. The scripts that read this helper's output keep working unchanged.